The restriction commands handle their output on their own terms, apart from the rest of the tool. Asking for "-" as the output does not reliably mean standard output for them. They carry their own copy of the check that refuses to read the output file back as an input, and their own file-size-limit handling. The shared start-up work that the main path does is not applied to them. These copies drift apart. I want every command to treat output the same way: "-" means standard output, and an input that is also the output is refused with the same message.

Right now `RestrictCommands::run` uses `outputPath_` exactly as given. An empty path means standard output. Anything else goes to `Output(outputPath_, false)`, so "-" is probably taken as a file name. The main entry point turns "-" into an empty path only just before `runInputs`, and by then the restrict commands have already been dispatched. The same ordering means `keepLargeBlocksForReuse` and the `SIGXFSZ` ignore only happen on the main path, so this file ignores `SIGXFSZ` again by itself. On top of that, it has a private `FileIdentity`/`regularFile` pair that compares device and inode of the inputs against the output, a near copy of the one in the main file.

The cause is plain duplication with no single owner. I am moving the identity check into the output code as `inputThatIsOutput`, which returns the offending name ("standard input" for "-") or nothing. I am also adding `outputPathOf` for the "-" rule. Main will normalise the path, set up large-block reuse and ignore `SIGXFSZ` once, before any command is chosen. Because this command parses `outputPath_` itself, it still calls `outputPathOf`, and it uses the normalised local both for the identity check and for constructing `Output`. I considered keeping a local helper and only fixing the "-" case, but that would leave three copies once the ORF command gains the same check, which it should.

The reservation logic is another copy. For uncompressed input whose stored size is above zero and below 1<<32, this command reserves the record's sequence to that size and asks for huge pages. `roomForLongestRecord` in the records code applies the same bounds. I will call it here and in the ORF path. The `letters` buffer then follows the reserved sequence capacity plus 64 instead of the stored size plus 64. That is the same room or slightly more.

There are edge cases. Standard output can be redirected onto a file that is also standard input, which should still be refused with "standard input". A nonexistent output file has no identity yet, so no check applies. Compressed or oversized inputs get no reservation of the sequence, but `letters` still reserves the empty string's small nonzero capacity plus 64. Failing writes under a file-size limit now depend on main having ignored the signal before dispatch, so I need to confirm nothing calls `RestrictCommands::run` by another route.

Tests should cover several things. `-o -` for a restrict command must write to standard output and create no file named "-". Naming the output file among the inputs must exit 1 with the "is also the output" complaint, and so must redirecting standard output onto the input. A run under a small file-size limit must still report the failure and leave no partial file.